The app window shows only a verdict and a log after a measurement. You cannot see the signal that was sent, the return that was captured, or how the detector decided. That makes a failed or doubtful VEQ reading hard to diagnose. I want a tab in the main window that shows what was seen in the last measurement, refreshed every time a result arrives. The dB figures in the detection-failure message should also be written the same way as elsewhere in the project.

TabComponent builds a TabbedComponent holding Main, Log and About. On each change broadcast, changeListenerCallback passes the new result to mainTab.showNewResult and logTab.logNewResult and then raises the xrun alert if result.xRunOccurred is set. The VeqResult carries only summary numbers. The sweep tester now keeps a richer record of its analysis, reachable through sweepTester.getEvidence(). It holds the test signal, search window, noise stretch and per-channel normalised correlations. So the new tab needs both the result and that evidence. I'll hold it as a member signalTab and add it after About so the existing tab indices stay put, and index 0 stays the default. Like the other member tabs it's added with false, so the TabbedComponent doesn't delete it. In the callback it gets showMeasurement(result, evidence) alongside the other two tabs. The evidence is a shared pointer to const, so the tab can keep it after later runs replace it. It may be null, and the tab should tolerate that.

getDetectionFailureMessage formats return level and noise floor with juce::String(value, 1). The sweep tester and the command-line runner are moving to NumberText::fixed, and I'll use it here too so the alert matches the log text. A test should check that a failure message still shows one decimal place and the " dB" suffix. It should also check that the return-level line is left out at or below -200. The existing tab order should still open on Main.